The transfer-constant window has two problems. If the bias or flat prefix is typed by hand with no extension chosen, it builds frame names that do not match the files on disk. If the output data file name is empty or its folder cannot be written, the error shows up only after every frame has been analysed, so the whole run is wasted. Hand-typed prefixes should resolve their extension from the matching files. A bad output name should be refused before any analysis starts, with a message saying that nothing was analysed.

Right now SeriesFiles glues the trimmed prefix, the frame number and the stored extension together. When BiasExtension or ImageExtension is empty, as it is after a prefix is typed rather than browsed, the names have no extension and the missing-file check rejects them. I'll run the prefix through the shared ResolveSeries helper, which the stacking window is also starting to use. When it finds files, I write the resolved prefix back into the line edit and store "." plus the found extension in the member, so SeriesFiles loses its const qualifiers. When it finds nothing, I keep the old concatenation so the existing "Could not find file" refusal still fires.

The output name is read only after the analysis loop, just before WriteTransferDataFile, which is why a bad path costs a full run. I'll move that read up to just after the file-existence checks. I refuse an empty name, then probe with ReplacingFile(out).Open() and refuse with "Could not open <path> to write …; nothing was analysed." Opening a ReplacingFile to probe should leave the target alone, but that needs a look. The later write still goes through the same variable. In the test I write two bias frames and two flat frames, type the prefixes with the extensions cleared, and try an empty name and a path in a missing folder, expecting each exact message. I then check that BiasExtension became ".kvr", which shows resolution ran before the refusal. Last, I point the bias prefix at a series that does not exist so the cases that follow still behave as before.